Asking the Qt operator to show a report preview does nothing at the moment: the call returns at once and no window appears. The preview should open as a modal window with the given title over the owner window, and control should return only after the user closes it.

Right now QtOperator::showPreview ignores both the document and the title. Its body is only a placeholder comment saying the preview window gets wired in once the report engine provides it. Since a PreviewDialog now exists, I can build it from the PagedDocument, the title and m_owner, then call exec(). I'm using exec() on a stack object rather than show() on a heap object because the Operator interface reads as synchronous. Callers probably expect showPreview to block until the user is finished, just as the other dialog-driven operator calls do. The local object also means I don't have to manage the dialog's lifetime.

The test should prove that the call really runs modally and returns once the dialog closes. I'll use whenShown<PreviewDialog> to grab the dialog, record its windowTitle and close it. Then I'll check that showPreview returns and that the title arrived unchanged, trailing space included. I call the method through an Operator& so the virtual override gets exercised. The document uses two empty pages and an A4-sized QSizeF.